The simulated UDP device currently accepts 127.255.255.255 as its listening address, either when set before start or when moved to it at runtime. That address is where broadcasts go. A device sitting there would confuse unicast traffic with broadcast traffic. Both paths should refuse it. The header comment should say so.

Right now setAddress refuses only when the thread is running or when the address is outside loopback. moveTo, the runtime path, checks addressTaken and otherwise calls openBound. The loopback broadcast address passes both checks, and kSimLoopbackBroadcast is 127.255.255.255 per the header text. So a device can be told to listen where broadcasts are sent, and then unicast and broadcast traffic can no longer be told apart. Broadcasts are received on the 0.0.0.0 socket, so binding the broadcast address itself makes no sense.

I'll compare against kSimLoopbackBroadcast explicitly in both places. In setAddress it joins the existing false conditions. In moveTo I'll restructure the single ternary into branches, so each refusal carries its own error text: "it is where broadcasts go" versus "another socket is bound there". The failure path (fd stays -1) then reports a sensible reason. I'll update the header comment on setAddress as well. The existing OnlyLoopbackAddresses test should gain an EXPECT_FALSE for setAddress(kSimLoopbackBroadcast) and confirm the address stays at the default 127.0.0.2. The moveTo refusal probably deserves coverage too.